The capital gains options screen asks the user to type 1, 2 or 3 into a number box after reading three numbered paragraphs. That is awkward, and it is easy to type something meaningless. The three ways through the item should be offered as buttons, so the user picks one directly. The choice must still be stored as the same option number, so saved returns and the rest of the item keep working. The existing rules must also still hold: the user cannot leave without a choice, and cannot back out after changing a choice made earlier.

Today TQCGT_01 draws the three choices as numbered text lines under the heading. Below them is a whole-number tax edit bound to kCapitalGainsOption (field 1071), validated to the range 1 to 3. ChosenOption reads that field and treats anything outside 1–3 as no choice. The tests drive the screen by typing into 1071. They check that option 1 leads to 2324, option 2 to 2323 and option 3 to 2200. They also check that Next with no choice gives the "You must choose an option" message, and that Prev after typing a first choice shows the back-out warning.

I plan to replace the edit with three radio buttons, Option1 to Option3, in one radio group. Each one writes its number into field 1071 as soon as it is clicked. The stored value stays the same, so ChosenOption and the navigation from this screen need no change. I write at click time, rather than when the screen is left, so that a timed save or the form view sees the choice too. A number edit with a tighter mask would leave the typing problem in place, so the buttons are the better fix.

Buttons bring one edge case. A typed value could be cleared, which let the user take back a first choice and go back. A radio button cannot be unticked. So if no option was saved before and the user ticks one and then presses Prev, the screen should quietly return the option to none and go back to 2010. If an option was saved earlier, its button has to show ticked when the screen opens. Picking a different one and pressing Prev should still give the back-out warning. Ticking the saved one again should let the user leave. This probably needs the screen to remember the option it opened with, which I still need to check in the Prev handling.

For the tests, I will add a PickOption helper that clicks the named button. In the first test, each case needs field 1071 cleared as well as 171, or an earlier case's choice would look saved. The tests should check that 1071 holds the picked number. They should also cover both Prev paths and that the saved option shows ticked. Finally, a test should confirm that the screen has no TaxEdit controls and exactly the three radios in order.